The tests have drifted onto several event-recording helpers and HTTP test servers that each have their own call forms. The player script-lookup tests should move onto the one shared listener and local server, so they keep building and waiting for events the same way as the rest of the suite.

This test file waits for player events through host.listener.WaitFor(line, pump, span), which returns a bool. The host's listener is now a RecordingListener. Its call is WaitForNext(line, span, pump): the span comes before the pump callback, and it returns an optional entry rather than a bool. ArrivesWithin therefore has to swap the argument order and test has_value(). I keep the bool return so the tests that call ArrivesWithin stay as they are. The host's Expect now waits for the next arrival after those already expected, and ArrivesWithin probably follows the same next-arrival rule. That matters for timer tests that look for a line more than once.

The directory-service stub takes a response of status, content type and body, so the kReportSource route needs an explicit "text/plain". Other call sites that still pass the old two-part form need a look too. Existing tests, such as TimersRunBeforeThePageOnlyWithEarlyTimers, should still pass unchanged.